The Qt main window's run host keeps its own copy of the run's folder and its own rule for when Start is enabled. A Win32 main window is coming that needs exactly the same behaviour. Both windows should share one implementation, so a pass reads the folder captured at Start even if the box is edited mid-run, and Start enables identically everywhere.

Today `WindowRunHost` derives directly from `RunHost`. It stores the folder in a private `folder_`, which `BeginRun` sets and `FolderPath` returns, so the pass keeps reading the folder given at start even when the folder box is edited during the run. `ApplyButtonRule` enables Start only when nothing is `Running()` and `IsExistingDirectory` holds for the box text. The Win32 `TForm1` will drive its own `WindowRunHost` with the same conversion passes. Copying the capture and the rule there would let the two front ends drift apart. So I am moving the capture into a base class, `CapturedFolderHost`, which takes the decimal separator and provides `BeginRun` and `FolderPath`. Qt's host then drops its own copies and keeps only the widget work. The rule goes into a shared `StartEnabled(running, path)` that takes a filesystem path from `ToFilesystemPath`.

Callers of `BeginRun` probably need no change, but I need to check that the inherited signature still matches them. Tests should pin down two things. First, `FolderPath` returns the folder given to `BeginRun` even after the box text changes. Second, `StartEnabled` is false while running, and false for a folder that does not exist.